The process-wide launch configuration is meant to become read-only to ordinary code, with every write going through one explicit editing entry point. The ini-override tests still assign to the configuration object directly. They store settings, free texts, set the ini file name and restore the saved configuration this way, so they stop compiling once direct writes are no longer allowed. These tests need to keep checking the same ini-override behaviour through the sanctioned editing path. That keeps deliberate mutation of global launch state visible and uniform across the test suite.

Today this test file writes to `LaunchConfig` in several places. `Store` passes its address to `StoreIniSettings`. `FreeTexts` frees the ini settings and `IniFile` through it. `SetUp` assigns a fresh empty `IniFile`, and `TearDown` copies `savedConfig_` back over the whole struct. `NameIniFile` calls `ReplaceConfigText` on `&LaunchConfig.IniFile`, and the `ApplyIniFile` case frees and replaces the settings and ini name before it calls `ApplyIniOverrides`. Reading is different: `Read` only calls `ReadIniSettings(LaunchConfig)`, and that can stay as it is. The other test files move to `EditLaunchConfig()` for every write, and this file has to follow.

The fix is to send each write through `EditLaunchConfig()` and include the header that probably declares it, `base/process_state_win.h`. A wrapper inside this file that writes the global directly would defeat the point of a single editing path. `TearDown` restores the whole struct by assignment. That still works as long as the accessor returns a mutable reference, which the member assignments elsewhere in the suite suggest. I leave `Read` on the plain object so that reads and writes stay clearly separated.

The other fixtures no longer save and clear `RegistryJavaHome`, because the runtime search now reports the home it found in a returned struct. This fixture still saves `RegistryJavaHome`, clears it in `SetUp` and restores it in `TearDown`. I keep that for now. `ApplyIniOverrides` may still consult the registry home, and that needs a look before the handling is dropped here. The tests should show unchanged behaviour. Each `ApplyIniFile` case should still produce its expected settings after the ini is applied, and `TearDown` must leave the configuration exactly as it was saved, with no leaked or double-freed text fields.